When the clinician closes the print dialog without printing, the caller of the report print function cannot tell that apart from a finished print. Both come back as success. The program needs to know whether a report really went to a printer. Only then should it count the visit's results as saved, so that leaving or starting a new patient still asks when nothing was printed.

Today printReport returns a bool. A rejected QPrintDialog returns true, the same as a print that painted and left the printer out of its Error state. That was fine while the only question was "show an error or not". The visit now tracks results that were not copied, saved as PDF or printed, through something like markSaved. A caller that marks the visit saved on true would wrongly mark it saved after a cancel. I could add an out-parameter for "cancelled", but a three-way result says it plainly. So I use an enum class with Printed, Cancelled and Failed. Only Failed carries `error`.

The declaration and its comment in the header change, and the definition changes to match. Every caller of printReport needs a look. Each should show `error` only on Failed and should mark the visit saved only on Printed. A test should pin down that cancelling the dialog leaves the visit unsaved.